On a practice's server, the backup page only copies and restores the local data folder, which is not the practice's base. The page should back up and restore the practice itself on a server. It should also let the user bring a single desk's existing data folder into the practice without modifying that folder.

Today BackupPage treats every installation like a single desk. ButtonSauvClick checks canBackupTo and copies the data folder, and ButtonRestClick checks canRestoreFrom and restores from it. On a server the real data lives in the practice's database, so those copies miss it. There is also no way in the page to take in a desk's folder when it joins the practice. I keep one page and branch on m_data.database().isServer() rather than building a second page. The existing buttons get new text and tooltips and hand off to backUpPractice and restorePractice. The folder chooser stays as it is.

An extra group holding ButtonReprise is created only on a server. That is why the pointer stays null elsewhere and the header says so. ButtonRepriseClick is wrapped in guarded like the other handlers. The header's comment needs updating to describe the server role. Restoring probably has to refuse while other workstations are connected, and a Database-based otherWorkstations helps with that. A test should pin that the server branch never reaches the folder-copy path, and that the imported folder is left unchanged.